Several statements in the multiple-list-element add dialog run past the column limit the project's formatter enforces. These are the creation of the per-child radio button, the Cancel button added to the button box, and the refusal message box in DoDataExchange. The data-type dialog's Cancel button line has the same problem. These lines should be wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour, labels and object names must not change.

The dialog constructor builds its widgets with long statements. The m_perChild assignment is currently broken after the equals sign, which leaves the QRadioButton constructor call with its label too long for the next line. The Cancel button statement sits on one line past the limit. In DoDataExchange, the call to platform::Ui().messageBox->Show with the refusal text and the kMbOk | kMbIconExclamation flags also overflows. Nothing about behaviour is wrong. The problem is that the formatter would rewrite these lines, so the file does not match its own style rules. I want each statement laid out the way the formatter itself lays it out. For m_perChild, the break goes inside the constructor's parentheses rather than after the assignment. For cancel, the break goes after the equals sign. For Show, the flags argument wraps and aligns under the first argument.

The CDataTypeDialog constructor has the same Cancel button line, so I wrap it identically rather than leave the two dialogs formatted differently. Other files probably need the same treatment, and running the formatter across the project would be worth a look. No test applies beyond the build still succeeding and a formatter check reporting no differences. Strings, object names such as "1841" and "2", and the refusal logic stay exactly as they are.